When a maintenance install (script command 59) runs with fewer components selected than last time, the deselected components stay on the machine. The new install only adds what is now selected and never removes the files it dropped. We want those components removed through the previous installation's uninstall log, with the usual prompt for shared files. Everything that stays installed must be left alone: its files, the folders it still uses, folders of the package that were already empty, and HotSync conduits. Without this, users end up with stale files, and the stored log goes out of step with what is actually installed.

The uninstaller's RunUninstall already takes a list of components and a removeAll flag. Pass 1 handles files and conduits, and a later pass handles directories. When it runs for only some components, it still treats folders and conduits as if the whole product were going. Every conduit item (kText) is unregistered regardless of removeAll. Every directory item that is neither outside the desktop machine nor deferred for the data file goes to RemoveFolder. For a full uninstall that is correct. For a maintenance install that removes one component, it would drop the product's conduits, try to delete folders the kept components still fill, and report them as not deleted.

So for a partial removal I first make a conduit skip unless removeAll is set. A conduit names no component, so it only goes with the whole product. Folders need more care. A folder the removal empties should go. A folder still holding kept files is in use and is no failure, so it gets no line. I only call RemoveFolder when the folder exists and FindFirst on path plus "\*" finds nothing. That alone is not enough, though. A package can ship an empty data folder, such as C:\app\data, which belongs to what stays. The folder is empty both before and after, so an emptiness check at the folder pass would wrongly take it. That is why, before pass 1 and only when !removeAll, I record into emptyBefore the indices of directory items that resolve, exist and are already empty. The folder pass then skips those. I use indices and not paths because the log is walked by index everywhere in this function.

The other way to handle folders would be to decide ownership by component. Directory items carry no component in the log, though, so the "emptied by this run" rule is the only signal I have. It also keeps the full-uninstall path exactly as it is.

Next I need the engine to reach this. The engine gets a PreviousInstall interface: its stored Selection, its Log, and RemoveComponents. InstallContext gets openPreviousInstall. Here I add MaintenanceRemoval, which wraps an Uninstaller. Read loads the previous data file and erases the kCreatedFile entry for the new install's own data file, compared case-insensitively after AnsiToWide with the code page, since the new install writes that entry again. Selection widens header.text. RemoveComponents returns true at once on an empty log. Otherwise it copies the stored callbacks, routes progress to InstallProgress::ProcessEvents and notDeleted to the caller, and calls RunUninstall(components, false, true, …). OpenPreviousInstall returns nullptr when the file cannot be read, and the install then runs as a new one. The start-up code wires this up with the caption, the variable expansion and AskFileRemoval. On the engine side, RemoveDeselectedComponents and WholeLog still have to use it.

One edge case is that a folder can be empty before the run but hold a deferred data file. The deferDataFile branch comes first and keeps its behaviour. Another is a folder that does not resolve or no longer exists. It never enters emptyBefore and is skipped by the DirectoryExists check. I should still check how Resolve treats such paths.

The test should remove "extras" from a log with C:\app, C:\app\data (empty), C:\app\extras, two files and a conduit. It should pin down that extras goes away while data and main.txt stay, that no lines are reported and no conduit is unregistered, that DoneList is {"4", "2"} in the order handled, and that the remaining log keeps C:\app, data, main.txt, the conduit and the data file.